Thumbnails always land in one flat destination folder, so two sources with the same name in different sub-folders collide. A file in the destination that Quillet never made can also be replaced. Users want to mirror the source's sub-folders, and to keep foreign files unless they explicitly allow replacing them.

BatchSettings today carries the run's integer options, ending with FastDecode and OnlyNew. The settings code visits each of them to save and load. The batch run probably writes every thumbnail into the destination folder alone, and it has no way to tell its own earlier output from an unrelated file of the same name. I am adding two integers, KeepFolders and Overwrite, both defaulting to 0, so that existing saved settings behave as before. Overwrite is a command-line option only; I note that it has no dialog control. OnlyNew's comment also needs rewording, since "up to date" will come to mean that the thumbnail's stored record matches the source and settings, not that the file is newer.

The stored-int visitor has to list KeepFolders and Overwrite after OnlyNew, in that order. The settings test that checks write order has to expect "KeepFolders=0" and "Overwrite=0" at the end. The terminal's option table and usage text gain the matching switches. The batch core still needs a look to make sure it reads both fields where it names and places thumbnails.